Once a nugget's string pair has been appended to the string table while it is still kept as text, that table cannot answer for the new strings. It cannot give their text, and it cannot replace their text. The table owner then falls back to parsing the whole document. After a save, the changes are also dropped and the written bytes are scanned again. The text-based table should know the strings it appended itself, so that reading and updating them works without a full parse. Saving should also leave its state in place.

Today `StringTableSplices::append` writes the rollover and apply strings into the small tail document and keeps only the apply node as the next prototype. It does not record which node belongs to which id. So `find` fails for a new id, and both `replaceText` and `text` give up with nothing whenever `appended_ > 0`. The caller reads that as "unknown" and parses the whole document. The owner works around this by resetting the splices after every save and rescanning the written bytes on first need, only so the appended strings can be found like the others.

I'll keep a map from id to the node created in the tail document, filled by `append` for both ids. The apply node still becomes the prototype. When `find` misses, `replaceText` sets the text on that node and reports true. When the id is not in the map, it reports false, meaning the table has no such string. `text` returns the node's child value, or an empty inner optional when the id is unknown. Scanned strings still take precedence, which matches the whole-table rule that the first string with an id wins.

With this in place the owner no longer needs its lazy `splices()` rescan. `wasWritten` can keep the splices and the text changes. `document()` and `serialize` can use `splices_` directly. The header comments need updating too. Tests should read an appended string back via `text` without the whole parse, and update it in place. Since reading no longer forces a parse, the whole-document path is better triggered by adding and removing an extra pair, and its output should still match the text path byte for byte.